Passing a short Python list or tuple of plain numbers as a range argument, which is the most common call, is slower than it should be. Every such range goes through NumPy's array conversion and type inference, even though the result is a simple row of doubles. We want small plain-number ranges to be read cheaply. Results and error messages must not change.

Today `ReadRangeArgument` always calls `AsArray` on the value and then checks dimensions and converts to doubles. For a list like [1.0, 2, 3.5], that means NumPy has to inspect every element to infer a dtype, and the array is built only to be turned into `Doubles` afterwards. I'll add a fast path that runs before `AsArray`. It only handles a list or tuple. It first scans every item and accepts the input only if each one is a float, or an int that isn't a bool. Bools stay on the general path, because `ToDoubles` takes a `boolIsNumber` flag that the fast path shouldn't decide. If every item passes, it fills a 1×n row with `PyFloat_AsDouble`. An int too large for a double makes that call fail. In that case I clear the error and fall back, so the general path reports the problem in its usual way.

The fast path is skipped for tables, because a single row can't satisfy the 2-D requirement. Scanning all items before writing anything means a rejected input leaves `*range` untouched. Empty lists still pass through the fast path. I need to check that the general path would also turn them into a 1×0 row. Tests should pin down that a list, a tuple, a mixed int/float row, bools, huge ints, nested lists and table arguments all behave exactly as they did before.